On Windows, the case-insensitive name comparison treats two different names as equal when both hold bytes that are not valid UTF-8. Such names occur, for example, with legacy code-page file names. Each stray byte becomes the same replacement character, so "a\xE9" and "a\xE8" compare equal. Bytes that are not UTF-8 should match only the identical bytes. Valid UTF-8 characters should still compare case-insensitively. Otherwise lookups can silently pick the wrong file or entry.

Today the Windows `SameIgnoringCase` converts each whole string with `Wide` and compares the results with `CompareStringOrdinal`, ignoring case. `Wide` probably goes through `MultiByteToWideChar` without error checking. If so, every invalid byte becomes U+FFFD, and any two invalid bytes look the same. The ICU branch after `#else` may have a similar issue and still needs a look. Checking the whole string for validity first and falling back to a byte compare would fix the collision. It would also lose case folding for the valid parts of a mixed name, so I'd rather walk both strings one character at a time.

I add a helper that returns the length of the UTF-8 sequence at a position. It tries lengths 1 through 4 with `MB_ERR_INVALID_CHARS` and returns 0 when no prefix decodes. The loop works like this:
- When either side is not UTF-8 at the cursor, take one byte on an invalid side and the sequence on a valid side, and require byte equality. A valid character can never equal a lone bad byte, but both cursors still advance consistently.
- Otherwise, convert the two single characters and compare them with the case-ignoring ordinal compare.
- The strings are equal only if both cursors reach the end together.

Edge cases include a truncated multibyte sequence at the end, surrogate pairs from 4-byte sequences, and strings of different lengths. A test should pin down that "a\xE9" and "a\xE8" differ, that an identical invalid byte matches, and that "ÄB" and "äb" still match.